Several CLI commands (show, calc, import, export, report and the data-table loader) each check on their own that the recipe and Data databases are the right kind. I want one consistent check, so every command rejects a wrong-kind file the same way: same message, same exit code, same order.

Today cmdShow reads the marker of its first positional argument and compares it with kRecipeMarker. On a mismatch it prints catalog message 168 to io.out and returns kWrongKind. It then checks the optional second path against kDataMarker and prints message 171. Both checks run before anything is opened, so nothing is listed from a pair that cannot be shown. Import and export share a private checkKinds. Calc, report and loadTable repeat the same logic inline, with small differences, such as whether an empty recipe path is skipped.

I'll move the check into the CLI support code and have every command call it. The caller passes the output stream instead of Output, because show writes these messages to io.out and the other commands use io.err, and I want to keep show's stream as it is. The shared check skips any empty path, which report and loadTable need. For show, an empty first argument would now skip the recipe check and go straight to Open, which probably throws a CDaoException.

Tests should pin down three things for show. A Data database given as the first argument prints 168 on stdout and exits kWrongKind. A recipe database given as the second argument prints 171. When both are wrong, only the recipe error appears.